Flipping the winding of a mesh runs over every face one after another on a single thread. On meshes with hundreds of thousands of faces it is a needless slow step in import and export, while the other per-face passes, such as normal renewal, already spread their work over the host's task pool. Reversing should use the pool too. The result must stay identical to the face-by-face pass: each face keeps its first corner, and every corner's UV in every set and its normal index move with it.

Today reverse_faces defines a local lambda that walks all faces and calls std::reverse on the range from face_start[f] + 1 to face_start[f + 1]. It applies this to corners, to each uv set's uvs, and, when there are corner normals, to corner_normals.index. Each face touches only its own slice of those arrays, so runs of faces can be reversed independently with no locking.

The normals code already has a private in_tasks helper wrapping TaskPool::shared().run for a callable. I don't want a second copy of it here, so I'm moving it onto TaskPool as a forEach template and switching the normals call sites over to it. In reverse_faces I'll split the faces into runs of 65536 and round the task count up. Each task takes its range [first, min(faces, first + kFacesPerTask)) and runs the same reverse over all three kinds of list. Keeping all the lists inside one task keeps a face's attributes in step with its corners. A mesh with no faces gives zero tasks, and the final run may be short, which the min handles.

The test should use a mesh larger than one run. 150000 random faces of 3 to 6 corners over 1000 points spans three tasks. Every corner gets a distinct UV and normal. The test compares against a reference built per face: position k takes the element from position 0 when k is 0, otherwise from n − k. It counts corners whose vertex, UV or normal fails to match and expects zero.